The code export tests and helpers carry some clutter. Tests overlap, one helper function is named exactly like the TExportResult::Written status it can produce, and the code sink exposes buffer accessors nobody seems to need. Tidy this up so the suite stays lean and readable without losing coverage.

In the exporter, a free function called Written builds a TExportResult from a file name and a write error. It fills in the error when one is set, so it does not always yield the Written status. Reading `return Written(...)` next to `TExportResult::Written` is misleading, so I'll give it a neutral name that says it turns a write outcome into a result. Both call sites, SaveAnnotatedText and WriteAsked, need the new name. The sink's public Buffer1()/Buffer2() accessors look unused. Before I drop them I still need to grep every caller, including the tests.

On the test side, two PascalText cases check the same statement kinds, once plain and once annotated. I'll merge them into one test that generates twice, first plain and then with ExportMode set to emAnnotated. It should pin the full line list in both modes, including the while/repeat nesting and the indentation.

EmptyChartExportsNothing and NilBlockWritesNothing test degenerate inputs. They add little on top of RootOnlyChartIsProgramBeginEnd and LanguageOutsideTheThreeWritesNothing, so I'll drop them. Whether the empty-chart path is still exercised anywhere deserves a quick check first.